Hexadecimal digits are decoded in several places, each with its own hand-written rule: a per-byte table built inside the escape-decoding byte classifier, and a separate digit check plus inline value arithmetic in the pattern analysis that decides whether UTF matching is needed. The copies can drift apart, and a fix to one would not reach the others. All of them should rely on the project's single shared hex-digit definition, so escapes are read the same way everywhere, without changing which bytes count as digits or what values they have.

Today `ByteClass` fills two tables in its constexpr constructor: `plain`, which marks bytes that come through every step unchanged, and `hex`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to -1. `HexOf` and `HexRun` read `kClass.hex`. The digit rule there is a private copy of what the shared `HexDigitValue` already does, and the pattern code in `NeedsUtf` has yet another copy through `IsHexDigit` and its own `(d | 0x20)` arithmetic.

I still want a 256-entry lookup, since `HexRun` runs for every digit of the escapes that fill a reply, so I keep the table but build it from `HexDigitValue`, in a `std::array` filled by an immediately invoked lambda, which needs `<array>`. I make it a plain const rather than part of the constexpr `ByteClass`, probably because `HexDigitValue` cannot be evaluated at compile time; that should be checked. That makes it dynamically initialised, so I need to confirm nothing reads it from another translation unit's static initialiser. `ByteClass` keeps only `plain`. In `NeedsUtf` I drop `IsHexDigit` and use `HexDigitValue(...) >= 0` both as the test and as the source of the value. I also need to confirm `HexDigitValue`'s declaration is reachable from both files.

Tests should pin down that all 256 bytes map as before: the three digit ranges with their values, -1 for everything else including bytes at 0x80 and above, and `HexOf` still -1 for units of 0x80 and up. `HexRun` must still return -1 at the first non-digit. For `NeedsUtf`, `\x7F` versus `\x80` and `\u0080`, with mixed-case digits and escapes cut short, should behave as they do now.